Each blend-series worker writes its slot's status, and reads the stop value, through the one settings file that the window and every other worker also use. With many slots, each status write and stop check means taking the file's lock and rewriting the whole file. Workers end up waiting on each other, and the settings file fills with values that only matter while a batch runs. The stop value and the slot statuses should live apart from the saved options, so that workers no longer contend on the settings file. A job's last status must still reliably reach the window.

Today the worker's status writer calls settings::set at most every kWriteEveryMs (500 ms). Its flushLast keeps calling flush while the error is settings::WriteError::LockBusy, for up to kLastWordMs, which is 30000. The loop body is empty, so the whole wait rests on how long the lock attempt itself blocks. The stop reader calls settings::lookup for "Abrt" every kAbortEveryMs and keeps the last value when a read is unreadable. A bad job line writes the failure status, with kBadLineReason, through settings::set. Every one of these touches the shared store, so its lock is the bottleneck as the number of slots grows.

I am moving these values to their own store, platform/run_values.h. Its set and lookup return the same settings::WriteResult and settings::Lookup, so the call sites change by name only and the readable/value handling stays as it is. Keeping them in the settings file but batching writes would not help, because the statuses come from separate processes.

Once the shared lock is gone, LockBusy is no longer the failure I expect for the last word. The likely failure is a write that cannot land, such as a full memory folder that other jobs' ends may free. So flushLast should retry on any failure that is not ok, not only on LockBusy. Nothing signals when room comes back, so I space the tries with QThread::msleep of kLastWordRetryMs (200 ms) and cap the total at 10000 ms. That also ends the tight loop. flush already returns an ok result when nothing is pending or the text is already written, so the loop ends at once in those cases. I need QThread and the new header for this.

The same move has to happen on the other side. The window reads statuses with runvalues::lookup. It clears a slot with runvalues::remove before a launch, and clears leftovers and all slots at dispatch. CmdDo_Click writes the options alone with settings::setMany, then writes "Abrt" through the new store, and reports whichever path failed. Messages that named the settings file for statuses should name the running status instead.

Tests should pin down several things. A batch start replaces the settings file exactly once. Neither "Abrt" nor any slot status appears in the settings file. In job mode 8, all 30 slot statuses are cleared. For the worker, a test should probably check that a last status written while the store briefly refuses writes still arrives within the window, and that a "1" stop value in the new store stops the worker.